When the scanner sees a floor through the gap between two panels and that floor lies within the maximum step, the vertex search puts the border in the wrong place. No samples fall on the wall, so the profile drops from the last point above the wall straight onto the floor. That drop is shorter than the maximum step, so the search treats it as a turn and not as a gap. The vertex should sit half a step beyond the last point above the wall, the same as it does before a real gap. When a rounded border is still steepening as it reaches a floor just below its foot, the wall cannot be told from the samples. In that case the search should report no vertex and not a misplaced one. This matters for gap and flush measurement over floors.

Today, when the probe finds a contact and a far point and the profile turns sharply, `breakOffBelow` walks on from the far point. It keeps going while each point lies deeper below the reference line than the one before. It returns the point before a step longer than `limits_.maxStep`, and `borderAfter` builds the vertex from that point. If the profile levels out or the line ends first, it returns nothing, and the search falls back to `nearestToMidpoint` of contact and far. The probe itself only stops at a gap on a step longer than the maximum step.

Over a visible floor this goes wrong. The drop onto the floor is under `maxStep`, so neither the probe nor `breakOffBelow` sees a gap. The walk then reaches the floor, stops getting deeper, and the turn's midpoint is taken as the vertex. I need a second way to recognise the step down an unseen wall. It is a step that stands out from both neighbouring steps: longer than `kWallContrast` (1.5) times the larger neighbour, plus `kNoiseShare` (0.2) of the tolerance. It also falls below the reference line more steeply than `limits_.angleLimit`, measured as its drop times the tangent of that angle exceeding its lateral extent along the reference direction. And it has a flatter step on at least one side. The contrast test alone would not catch an outlier, whose step has a long step back beside it. Requiring a flat neighbour ties the step to a floor or a panel top. A missing neighbour at either end of the line counts as length zero. The `level` check guards `i + 1 < n_`, and the previous step is only looked at when `w > 0`.

Raising `maxStep` or lowering it would not help. A floor in reach is a legitimate configuration, and the step length alone cannot separate a wall from a steep seen slope. So I add `wallAfter` next to the `maxStep` test in two places: in the walk after the far point, and in the probe's gap check. That way the probe also stops at such a wall. Any code that summarises runs of the walk so the probe can skip them has to flag possible wall steps the same way it flags long steps. That needs a look, or the probe could skip over a wall.

The levelling-out case needs more thought. A rounded border that is still steepening when it meets a floor just below its foot has no step that stands out. Keeping the turn midpoint there would give a wrong vertex with confidence. So when the walk levels out, I find the steepest drop between `segmentEnd` and the levelling point. I take the smaller of the up to two drops before it. If that is at least `kSharpTurn` (0.1) and less than `kEvenStep` (0.8) of the steepest drop, the profile was still steepening, and the result is ambiguous. Below the first share it is a sharp turn off the flat. At or above the second it is an even slope, and the turn stands. `endOfTurn` returns a small `TurnEnd` with border, turn or ambiguous, and the caller returns `std::nullopt` for ambiguous. Running off the end of the line still keeps the turn.

The repeated depth arithmetic moves into `depth` and `drop` helpers, so the wall test, the walk and the steepening check all share one definition. `drop` is signed, and `wallAfter` requires it to be positive.

Tests should build sharp and rounded borders over a floor at several offsets and depths and check the vertex from both ends. The expected vertex is half a step beyond the last point above the wall, at that point's depth on the rounding. One case should cover a rounding still steepening onto a floor just below its foot. There, walking from the start should probably end in the insufficient-data error, while walking from the end still finds the border because the drop there stands out.